The decoder test for short files with huge declared dimensions only catches memory taken through C++ operator new. To watch it, the test replaces the global new and delete for the whole program and needs a GCC warning suppression. Any decoder that allocates with malloc or its own allocator escapes the check. I want the test to catch a decoder that really takes memory for a picture's declared size, however that memory is allocated. Every decode should still have to fail, or succeed with the right output size, without the process growing toward the gigabyte those headers promise.

Right now the test file defines its own global operator new. It records the largest request in the atomic gLargestNew, backs every request with malloc, and pairs it with free-based deletes. That needs a pragma to silence GCC's -Wmismatched-new-delete. Each case resets gLargestNew to zero, decodes, and expects the largest request to stay under 16 MiB. The weak spot is that only operator new is counted. Allocations made through malloc, whether by the decoder or by whatever it calls into, are invisible to it. Replacing new and delete for the whole test binary is also intrusive.

Every declared picture here would fill about a gigabyte, so I can measure the effect instead of the call. I'll read the process's peak resident size with getrusage(RUSAGE_SELF) before and after each decode and require the growth to stay under a limit. That catches memory no matter how it was allocated, and the operator replacements, the atomic and the pragma all go away. I'm raising the limit to 256 MiB. Resident size counts everything, including gtest and a legitimate small decode, so it needs slack, and it is still far below one gigabyte. ru_maxrss is reported in kilobytes on Linux, so I multiply by 1024; other platforms probably use different units and need a look.

There are limits to keep in mind. The peak only ever rises, so each case's delta shows only growth beyond what any earlier step already reached. This stays meaningful as long as the cases themselves stay small. Also, resident size counts only pages that are touched: a huge reservation that is never written does not show. The test still has to check that each case decodes or fails as expected, and that successful decodes give width × height × 4 bytes of RGBA.